The header comment of the size and quality arithmetic is imprecise. It says every rounding to an integer goes to the nearest value, while plain integer products are never rounded and simply wrap. It should state exactly which values are rounded and that integer overflow in products wraps without raising ArithmeticError, so callers know what to expect.

The header currently says that every rounding to an integer goes to the nearest value, ties to even, keeping the low 32 bits. Read literally, that covers any integer result, but the functions probably also multiply integers directly, and those products are never rounded. They wrap at 32 bits, or at 64 bits in the quality factor, and no ArithmeticError is raised for it. A reader could take the overflow for an error case, or expect rounding where there is none. So I am narrowing the sentence to the rounding of extended (long double) values and adding a clause on wrapping integer products.

The other route would be to make the code throw on overflow so it matches the old wording. That would change results callers depend on, so I am documenting what the code does instead. Before I settle the wording, I still need to check that the quality factor's arithmetic really is 64-bit and that the other products are 32-bit. A test could pin a product that overflows, checking that it returns the wrapped value and does not throw, alongside a tie case that rounds to even.